In the fountain room, the wave floor and the room around it come out differently from one run of the show to the next. Sometimes both are hazed by the fog, sometimes neither is. The scene should look the same in every run, with the floor in the room's haze.

buildWaveFloor gives the floor EMT_PARALLAX_MAP_SOLID with lighting on, but it leaves fog unset. The engine chooses the parallax shader's fogged or plain variant only when the material type changes. The floor and the room share that type, so whichever of them the engine draws first in the fountain room sets the variant for both. Draw order follows texture addresses, and those change between runs, so the fog flips run to run. I could try to pin the draw order, but that would fight the engine's sorting. It is simpler to make the two materials agree: turn on EMF_FOG_ENABLE for the floor so it matches the room's haze. Then the order no longer matters.

This fix covers only the fog, and the room probably already has fog enabled, which I should confirm. Depth precision near the far plane is a separate source of run-to-run difference, and it is handled elsewhere with a deeper depth buffer. A test should render the fountain room several times and check that the floor is hazed in each one.